Error reports from the main window open their modal box right away, inside whatever handler raised the error. That box's own event loop then runs while the handler is still on the stack. Reports should instead be queued and shown from the event loop once the handler returns. Any pending reports should be dropped when the window closes.

Today TMainForm::ShowError calls TModal::MessageBox directly, so the modal box and its nested event loop start inside the caller. Often that caller is an HTTP client handler. The close path already has to guard against this: its comment says the close may come while one of the client's handlers is on the stack, with an error box's event loop inside it. I want ShowError only to queue the report. A small TQueuedBoxes object owned by the form, ErrorBoxes, opens the boxes later from the event loop. Whatever else the caller changes alongside the report still happens at once. I create it in the constructor before the HTTP clients, since they can report errors. I stop it first in FormCloseQuery so a waiting report does not pop up over the goodbye window. The header comment on ShowError has to explain the deferral.

The tests change to match. The box now appears only after control goes back to the event loop. So the HTTP client report test waits with QTRY_COMPARE for exactly one shown box. The guest-login test waits for ErrorBoxes->Idle() before counting, so that zero boxes when reporting is off counts as a real result and not a race.